When a file name contains invisible Unicode characters that change how text looks, the command-line tool should not print them raw in messages or in `show -H` output. A right-to-left override can make "evil…gs0.exe" read as ending in ".gs0", a line separator breaks a line where none is seen, and a zero-width space makes two names look alike. Such characters should appear escaped, as ASCII control bytes probably already do, so users see the real name.

The quoting that builds names for "Cannot open …" errors and for the `-H` prefix of `show` probably already falls back to the shell `'$'\NNN''` form for ASCII control bytes. It probably leaves any well-formed multi-byte UTF-8 character alone, since the neighbouring test makes sure a quoted value is never cut inside a character. That means U+202E, U+2028 and U+200B pass through as-is, even though each one hides or misplaces text on a terminal. I need to check how the quoting decides what is printable before changing it.

I plan to make the quoting recognise these code points and escape the whole character, writing every byte of its UTF-8 form in octal inside the same `$'…'` segment. For U+202E that gives `\342\200\256`, and the neighbouring plain text stays in ordinary single quotes. I prefer a named set of misleading characters over escaping all non-ASCII, because legitimate names such as Arabic digits should stay readable. The set should probably cover the other bidi embeddings and isolates, U+2029, and the zero-width joiners as well.

The test should pin down the exact escaped text in both places names appear: the error for a missing file and the `-H` prefix once the file exists as a save state. It builds the expected prefix from the directory path (taken from `dir.file("x")` with its last character dropped) so only the file name part varies.